The wait dialog that appears while an external command runs shows its "Waiting for the command to end" message in English only, as do the command and file errors from the platform layer. These messages need to be translatable so users of other languages can read them.

Right now DialogWaitLauncher::RunAndWait builds the waiting message with QStringLiteral and passes it to mDialogs.ShowWaiting. No translation tool can extract that string, and nothing translates it at runtime. DialogWaitLauncher is a plain ProcessLauncher and not a QObject, so tr() is not available. The same gap exists in ProcessLauncher, QProcessLauncher and DiskFileSystem, which I'm fixing alongside this. In each place I'll call QCoreApplication::translate with a fixed context named after the class, here "DialogWaitLauncher". That way translators see where each string belongs. Making the class a QObject only to get tr() would be the heavier alternative, and it isn't worth it.

The header needs to include QCoreApplication. The source text stays exactly as it is, including the "\n" before %1, and .arg(commandLine) is applied after translation so the placeholder still gets filled. With no translator installed, the English text must come out unchanged. A test should pin that rendered message and check that cancellation still flows through waiting->Cancelled() and through the caller's cancelled callback.